In the slip list grids, the quantity column, the amount column and (for money-type slip families) the extra total columns look like every other column. That makes them hard to pick out when scanning rows. Give those columns a light background tint so they stand out.

SlipList builds its grid from family.columns through setGrid and then only sets up model-level behaviour such as rowForeground for money families. Every column is painted the same way, so the figures users care about most are easy to miss. I want a per-column background. I could do it with a model role, but DatasetModel's hooks are row-based. A column delegate fits better: I set it once per matching column index with setItemDelegateForColumn. I use a shading delegate from ui/widgets.h, parented to the grid, with a pale cyan colour.

The set of fields to tint is "hjsl" and "hjje". Money families add totalFields() starting at index 2. I am assuming the first two entries repeat quantity and amount, which still needs a check. Columns are matched by field name, so a field that is missing from a family's columns is simply skipped. A test should confirm that these columns get the delegate and that others keep the default, including a non-money family.